After the last category is deleted in the main window, the empty list still looks as if a category is chosen. The tree keeps a selection or current item that it does not show. Delete Category and Rename Category should treat this as no category chosen and ask the user to select one. They should not act on a node that is already gone.

In deleteChosenCategory the tree deletes the chosen node and then emits categoryDeleted. When a QTreeWidget loses the item that is current, Qt probably moves the current item and the selection to a neighbouring node. The tree then looks as if it still has a category chosen. The delete and rename commands appear to work from that state, so they may not report that nothing is selected. I want to clear the current item before the delete and clear the selection after it. An alternative is to fix it up in the handlers for the later commands, but that leaves the tree's own state wrong for every other reader of it.

The deleteCategoryAnswers test already deletes down to an empty list while the session still names "Work". I'll extend it. The tree's selectedItems must be empty and currentItem must be null. Triggering mnuCategoryDeleteCategory and then mnuCategoryRenameCategory must each show exactly SelectCategoryMessage. After those commands the window's nodes must still be just "Home", so neither command changed the tree.